Whole numbers beyond the short range are encoded from a sign and a 64-bit magnitude. The existing encode tests probably draw their values at random, so nothing checks the encoding systematically across the machine-integer range. I want a test that sweeps that range, in both signs, and confirms three things. The bytes read back to the original magnitude. The number is normalised, with no trailing zero digit. Negatives end with their terminator.

The integer-to-number entry point sends magnitudes from 1 to 9999 to `emit_short`. For larger values it now calls `whole::emit` with the sign and the magnitude, where it used to call `emit_value` on the signed value. On the reading side, `read` is giving way to a word-at-a-time `read_magnitude` that does not branch on the sign and hands back a magnitude and a negative flag. Both paths depend on the byte layout from `num::whole::encode`, so I want that layout pinned down independently of the reader under rework.

The test steps the magnitude from 1 up to 0xFFFFFFFF with a stride of 4093, which is prime to every power of ten, so trailing base-100 digits vary. Zero is excluded because it goes through its own path. For each sign I decode by hand. The exponent is head minus 0xC1 for positives and 0x3E minus head for negatives. A digit byte b means b−1 for positives and 101−b for negatives. The digit count is n−1 for positives, or n−2 for negatives because of the terminator. I then scale by 100 once for each i from count to exp to restore the dropped zero digits. The test asserts three things: the decoded value equals the magnitude, the last digit byte is not the zero digit, and a negative's final byte is 102.